A record file write today is one write of the whole record followed by a sync, and a failed write is undone in place. A crash or power cut mid-rewrite, or an undo that also fails, can still leave a record half old and half new, with nothing to repair it on the next open. Two copies of the program writing the same file can interleave their writes or append at the same stale index. A file holding more records than an int can number opens anyway and gives wrong numbers. I want every record to be wholly old or wholly new after any interruption, concurrent copies kept from clashing, and oversized files refused cleanly.

Right now `scriviInPosizione` reads the bytes the record will cover, when they already exist, into `vecchi`. It seeks, writes the record and syncs. If that fails it makes one attempt to write `vecchi` back and to resize the file to `dimensionePrima`, then throws. Nothing checks whether that undo worked. If the process dies between the write and the sync, the in-memory `vecchi` is lost. `apri` sets `m_conta` from the file size once. `scrivi` and `accoda` trust that count for the rest of the session, so another instance that appended in the meantime goes unnoticed, and two appends can land on the same index.

My fix is a rollback journal beside the file, named with `EstensioneDiario`. Before any record is touched, `scriviDiario` writes it: a mark, the offset, the file size before the write, the length of the old bytes, the old bytes themselves, and a SHA-256 over all of that. It is written unbuffered, then synced along with its directory so the entry itself survives. It is removed once the record is synced, or once a failed write has been undone. A failed undo leaves it in place on purpose. I chose a rollback journal over writing a temp copy and renaming it. The file can be large, and a record rewrite should stay one write at its offset. Saving only the old bytes keeps the journal to at most one record plus fixed overhead.

On open, if the journal exists, `ripristinaDiario` replays it. It reads with `LeggiFileRegolare` capped at header plus `m_dimensione` plus hash. It treats the journal as valid only if the mark and the hash match, and then only if the length is in (0, m_dimensione], the total size adds up, the offset is non-negative and record-aligned, and the recorded size covers offset plus length. A journal that fails these checks was cut off while being written, before the record changed, so I drop it. A valid journal has its bytes written back and the file truncated to the saved size if it has grown. An unreadable journal, such as a fifo, fails the open. So does a journal I cannot remove, since replaying it later over newer data would do damage.

For concurrency I take an advisory lock through `FileSicuro::Blocca` with `AttesaBloccoMs` around each write and around the replay. An RAII `Sbloccatore` releases it. Under the lock I call `aggiornaDimensione` to recount the records before computing the append index. That way the append goes past whatever another copy added. Plain reads take no lock, so the read-ahead window stays cheap. Replay happens only under the lock, so it never rolls back a journal another writer is in the middle of.

`MassimoRecord` is int max, because the windows number records as int. Open fails above it, and `accoda` refuses once the index reaches it. `SincronizzaCartella` has to move into the public part of `FileSicuro` and return a result. I also need to check that `LeggiFileRegolare` exists with that result shape.

Tests should cover several things. The first is a sparse file at int max plus one, which must fail to open, and one at int max, which must open, count correctly and refuse an append without growing. The second is journals on open. An intact journal, produced by capping the file size with RLIMIT_FSIZE so that both the write and the undo fail, must restore the old bytes. Truncated and wrong-hash journals must be ignored and leave the file unchanged. A fifo in the journal's place must make the open fail. The third is a file held locked by another process, which must make a write fail after the wait.